Deleting an item from the note tree erases it for good right away, together with everything under it and their conversations. There is no undo, so one slip loses work. Deleted items should instead go to a per-notebook "Recently deleted" area. From there they can be restored to their old place (or to the top level if that folder is gone), deleted one by one, or emptied. Old entries should clear out on their own after a while.

Today the service header offers only deleteNote, which removes the item, its subtree and their conversations in one go. The tree state calls it directly, so a delete cannot be taken back. I am keeping deleteNote for the cases where a hard delete is right, such as dropping an unused new chat. Next to it I am adding trashNote, which moves the whole subtree into a trash entry in one all-or-nothing step and returns the entry id so the view can offer undo. I am also adding restoreTrash, trashEntries, deleteTrash and emptyTrash. Keeping the entry inside the notebook's own file, instead of some separate store, keeps it with the notebook. The tree and the search must then not see trashed rows.

Entries expire after kTrashDays (30). A private _purgeTrashInBackground runs when a notebook is first opened. It is queued after the file check so that a damaged or read-only file is left alone. One edge case is a chat trashed while its reply is still streaming. Its last save must neither bring the item back nor leave an orphan conversation, so writeConversation has to check the trash. Tests should pin down a restore into a missing folder landing at the top level, the purge cutoff, and a save to a trashed chat doing nothing.